The Outputs window and the Inputs window each carry their own copy of the same machinery: reading the file, building the table, tracking unsaved edits, saving only when something changed, and asking before closing with unsaved edits. The two copies can drift apart. The Outputs window should keep its current behaviour while sharing one implementation with the Inputs window, so that fixes to save and close handling reach both windows.

Today OutputDlg derives straight from wxDialog. It holds its own host pointer, file name, grid and changed flag, and it has its own event table for cell edits and close. It also exposes SaveText, IsChanged, GetFileName and GetGrid. InputDlg holds almost the same members and handlers. I am moving that shared part into a DataWindow base class. The base is configured by a DataWindowKind that holds the caption, width and log or question texts. It calls into the subclass through a small set of virtual hooks. For OutputDlg those hooks are simple: ReadData and WriteData go to CodeOutputData's Read and Write, Values returns values.get(), Rows and Columns return N and dim, and StoreEdit calls SetPoint. ReleaseFromHost stays out of line, because each window clears its own slot on the host, and the base then updates the status field and command states.

A template or a free helper would also remove the duplication. But the event table and the close veto are tied to the dialog class, so a base class is the natural fit. Callers that use GetFileName, IsChanged, GetGrid or SaveText now get them from the base. I need to check that they still compile. The output source file also needs its own kind table, and its constructor should call OpenTable. Tests should confirm several things: an empty path or a failed read leaves the window with no grid, an unchanged save only logs, an edit marks the window changed, and closing with unsaved edits asks first.